When a comment's like count is unknown, the comment row still shows a thumbs-up with "0". That claims zero likes when we simply don't know. If the count is missing, the row should leave the number out rather than invent one.

Today the conversion from the skimmer comment into model::Comment collapses a missing like_count to 0. comment_row then renders the thumbs-up icon followed by compact_count(comment.likes). An unknown count and a real zero therefore look the same. The same thing happens to playlist video counts, and those are becoming optional at the same time. So the model field likes is becoming an optional value carried straight through from like_count. comment_row has to handle that. I'll use with_child_if on has_value() so the count text is only added when it is known. compact_count still takes a plain number, so I pass value_or(0) inside the call; that fallback is never shown, because the child is skipped when there is no value.

I keep the icon and the 8-pixel spacer as they are. The replies branch doesn't change.

Anything else that reads Comment::likes as a plain integer probably needs a look. Sorting or totals are the likely places.

A test should pin down three cases: a comment with no like count renders without the number, a comment with zero likes still shows "0", and a large count is still abbreviated by compact_count.